The widget wrappers (buttons, edits, labels, panels, timers, windows and the like) sit in the same core directory as unrelated infrastructure such as dialogs, file system access, process starting and run state. Controls should get a home of their own, so the layout shows what is a UI control and what is a general service.

This file is a UI binder test, probably the one that pairs with the binder test window. It pulls in every control it exercises from core: check box, date-time edit, edit, label, memo, panel, progress bar, radio button and group, spin edit, timer and track bar. Once those headers move into a controls directory, these include paths go stale and the test stops compiling. The fix is a plain path rewrite. Nothing in the test body or its namespace needs touching, and the Qt includes and the binder_test_window include stay as they are.

Forwarding headers left in core would keep old paths alive and hide the split, so I would rather update every caller. The binders for checkable, radio, spin, track and progress controls need the same rewrite, and so do the application windows. Those windows keep dialogs, file_system, process_starter and run_state under core, because those are not controls. The build system's source lists probably need the moved files too, which still needs a look. A successful build and an unchanged pass of this binder test are enough to pin it down.